The benchmark sources are not laid out the way the project's formatter would lay them out. This typing benchmark is one example: its `MeasureTyping` return and its summary `printf` are wrapped by hand, and the same kind of drift shows up in other benchmark files. Running the formatter over the tree therefore yields unrelated whitespace churn, and that noise hides real edits in review. The wanted result is that these files match the formatter's output exactly, with no change in behaviour or in printed text.

Right now `MeasureTyping` returns its `TFigures` as a brace list of six values packed onto two lines. The per-field summary in `main` passes `std::printf` its format string continued on the same line as the call, with the arguments hand-aligned under the open parenthesis. That layout doesn't match what the formatter emits for long calls. It puts one initializer per line once the list doesn't fit, and for the print call it breaks after the open parenthesis and indents the format string and arguments by a fixed step. The cause is formatting drift, not a logic fault, and the same pattern is probably present across the other benchmark mains and helpers.

I'll take the formatter's output as it is and not re-wrap anything by hand to a style I like better. Hand-tuned wrapping would just drift again the next time someone runs the tool. That means reflowing this file alongside the sibling benchmark files in one pass. Those files have their own cases: a builder chain on `BENCHMARK(...)`, a long lambda passed to `RunWithRatios`, a comment block that needs realigning, and a short `if` that should be joined onto one line.

The main thing to watch is that nothing except whitespace changes. The six `TFigures` values must stay in the same order: the two time medians, the two heap medians, the kept-after-close figure, then `typed`. The adjacent string literals in the format string must concatenate to the same text, and the printf arguments must stay in the same sequence. A rebuild is the check. Running the benchmark afterwards should print the same lines in the same shape, and a second formatter pass should leave the file unchanged.